When a table copy into the backup database fails because the medium does not confirm a commit's durability, the caller cannot tell this case apart from any other failed copy. Yet the committed rows stand: they are in the backup. The caller needs that to know what the backup holds and what to report. The copy should stop at that commit and return failure. It should flag that the failure was an unconfirmed commit, and its error message should say that durability is not confirmed. A copy that fails for any other reason must not carry that flag.

Today CopyTable on the sync module returns false and leaves a message in LastCopyError when a write fails. The caller gets only that boolean and text. Under the batching of INSERT ... SELECT into disk tables (TQLMCopyBatches, one commit per batch), a commit can reach the file and then fail on a later sync. For example, the sync of the emptied journal and the sync that makes the journal unplayable can both return EIO. The rows are probably there once the file is read again, but nothing tells the caller so. Reading the message text would be fragile, so I want a state the caller can test, LastCopyUnconfirmed, set alongside LastCopyError. It should also be cleared at the start of each copy so a stale value never carries over.

I also need the copy to stop at that point rather than go on writing. Retrying or undoing is not an option, since the commit stands and cannot be rolled back. The message should contain "durability is not confirmed" so logs say what happened. The exact wiring from the storage error to the sync module still needs a look: how the commit reports that its syncs failed, and how the copy tells that kind of failure from the others.

For the test, I close the backup and register a TQLMDiskDatabaseData for d:\KestCardBackup.adb on a TQLMFaultyFileSystem, skipping flushes. The first commit syncs the journal, then the file, then the emptied journal, then the zeroed head. I fail the third sync call with EIO twice. The test checks that the fault tripped, the copy returned false, LastCopyUnconfirmed is set and the message carries the phrase. After Heal, both rows are in the backup. A later copy of a missing table ("Nothing") must fail with the flag cleared.